Several runtime test files do not match the project's clang-format style. Running the formatter over them rewrites large parts: the standard-library includes are grouped differently, and the `co_spawn` and `spawn_task` calls that take a multi-line coroutine lambda are laid out differently. Because of this, any real edit to these tests comes with unrelated formatting noise, and a format check on these files does not pass cleanly. I want these test files to match the formatter's output exactly, so running it again changes nothing. Test behaviour must not change.

This file tests `run_blocking`. It sets up its includes with `<gtest/gtest.h>`, then a block of Boost.Asio headers, then a blank line, then a second block that starts with `<atomic>` and goes on with `<chrono>`, `<condition_variable>`, `<cstdio>` and others. Each test starts a coroutine with `asio::co_spawn(executor, [&]() -> asio::awaitable<void> { ... }, asio::detached)`. It is written compactly: the executor and the lambda's opening line share one line, and the closing brace and `asio::detached` share another. The same is true of the strand test, the exception test, the context-destroyed test, the abandoned-queue test, and the `LateUser` destructor.

The formatter does not accept either form. It puts the angle-bracket headers after gtest into one alphabetically sorted run. `<atomic>` therefore goes ahead of the `boost/asio` headers and the blank line between the two groups disappears. When a lambda that spans several lines is not the last argument, the formatter puts every argument on its own line. The executor, the lambda, and `asio::detached` each get one line, and the lambda body is indented two levels further. This is a layout change only. No statement, capture, or expectation changes, so the timing-sensitive tests such as `ContextDestroyedWhileCallRuns` and `CallsQueuedWhenThePoolGoesAreAbandoned` keep their exact ordering of gate opens, `run_one`, and `stop` calls.

There are other ways to do this. I could add `// clang-format off` markers around the spawns, or change the formatter settings to keep the hand-written layout. I am not doing either. Markers would spread through every coroutine test and hide real problems. Changing the style settings would affect the whole project to protect a few test bodies. The formatter's output is a little longer, but it keeps the argument boundaries clear. That matters here, because a stray comma or a misplaced `asio::detached` inside a long lambda is easy to miss in the compact form.

The same problem exists in the sibling test files, and I am fixing them together. The async mutex tests have nested `co_spawn` calls inside a `co_spawn`. The inner spawn gets the same one-argument-per-line layout at its own deeper indent. The task handle tests call `spawn_task` and `spawn_task_on_strand` with lambdas that are invoked immediately, plus a name string. There the parameter list wraps, and the invoked lambda and the name each get their own line. That file also has two smaller fixes. `"runtime/channel.hpp"` moves ahead of `"testsupport/log_capture.hpp"` to put the quoted includes in order. The trailing comment after `task.cancel()` is padded so it lines up with the comment on the next line. The thread handle test has the same `<atomic>` regrouping and `co_spawn` reflow. Other test files may have the same pattern and should probably get a formatter pass too.

I need to watch for a few edge cases. Removing the blank line before `<atomic>` merges two include groups. None of these headers depend on include order, so the merge is harmless, but I will make sure each file still builds. The `LateUser` destructor is indented one level deeper than the free tests, so its reflowed lambda ends up one level further in as well. Long lines inside lambda bodies, such as the `run_blocking` call that throws, must still fit within the column limit at the new indent. The formatter decides that, and I should not adjust it by hand afterwards.

Nothing new needs a test. The right check is that the whole suite still builds and passes with the same results. Running the formatter a second time over these files should produce no changes, which shows the new layout is stable and not something future edits will keep reverting.